Files whose names are not valid in the system's text encoding are not handled reliably today: opening, renaming, copying or trashing them can fail, and their names show up garbled. Such files should work like any other, and their names should still be shown readably.

In the file list model, Qt::DisplayRole currently falls through to Qt::EditRole. Both return rowCaption for column 0 and rowColumnText for the other columns, so the text the user sees and the text an inline rename starts from are the same string. Elsewhere the platform layer is moving from QFile::encodeName/decodeName to platform::encodeNativeName/decodeNativeName, which should keep a name's raw bytes through a round trip. A string built that way is probably not fit to show directly, so the visible text has to go through platform::displayName. The same is done for the original-name field in the main form, the quoted names in file operations, and the FileOpenError message.

I will split the two roles rather than changing rowCaption itself. EditRole must keep the exact name so a rename writes back what is on disk. rowCaption may also have other callers that need the raw name, which I still need to check. Only column 0 gets displayName. The other columns keep their plain rowColumnText in both roles. A test should check four things. A row whose name has undecodable bytes shows the display form under DisplayRole. The same row returns the exact name under EditRole. An ordinary name is identical in both roles. The other columns do not change.